The store works out "today" for the daily counters in three separate places, each converting the millisecond clock to a UTC+8 day number on its own: in Today(), in RecordOutcome and in UpsertModem. If the rule ever changes in one place and not the others, counters and modem rows will disagree about which day it is. There should be one definition of the counting day, shared by every caller in the store.

Right now CSqlMessageStore::Today() computes Utc8DayNumber(m_nowMs() / 1000). RecordOutcome and UpsertModem each take `now` from m_nowMs() and compute Utc8DayNumber(now / 1000) inline. All three agree today, but the millisecond-to-second division and the choice of UTC+8 are repeated. The two write paths cannot just call Today(), because they need the same `now` value for both the timestamp and the day. A second clock read could fall on the other side of midnight and split one transaction across two days. So the helper has to take the epoch milliseconds as an argument instead of reading the clock itself. I'm adding a small DayOf(epochMs) in the file's local helpers, next to ModemFromRow and IdentityOf, with a comment saying it is the UTC+8 day the daily counters count. Today() and both transactions will go through it.

The arithmetic stays exactly as it is: integer division by 1000, then Utc8DayNumber. Results for negative or sub-second values stay what they are now, and behaviour doesn't change. No callers outside this file need to change. This fits the wider cleanup, where the duplicated digit parsers are being folded into ParseDecimal. A test that fixes the clock near the UTC+8 midnight boundary should pin down that RecordOutcome and UpsertModem roll counters over at the same moment Today() reports the new day.